Checking a DTAUS file's bank codes and account numbers against the bank directory only works today when the reader has kept every payment record in memory. A reader that only checks the file and keeps no payments gets no account check at all. Large files should get the same bank findings without holding all payments: the same messages, in the same order, with the same counts.

Today the BankNotes constructor takes a finished DtausReader. It copies the reader's findings and counts. It then runs a local lambda over the header A and over every entry in reader.Payments(), adding an error finding at the bank code or account field (A4 or A9, C4 or C5) when account_problem complains. That design assumes the payments vector exists. For a reader that only checks and hands each record C to a callback, there is nothing to loop over. So I split the work. A constructor taking only the directory and check flag sets check_ once (directory non-null and check requested). Note(c) counts payments_, so record labels stay "C 1", "C 2" and so on, and it collects findings into payment_findings_. Join(reader) then takes the reader's findings and counts, adds the A finding, and appends the payment findings after it. The old constructor becomes delegation plus a loop over Payments() and Join, so the existing output stays byte for byte the same.

The lambda becomes the private member NoteAccount, writing into a chosen vector. Join must still increase errors_ by the number of added findings. Since errors_ now comes from the reader inside Join, I can count against reader_findings. The counters get default initialisers because the new constructor sets none of them. Edge cases: a null directory or check off must still count payments and add nothing. Payments noted before Join must not be lost when Join overwrites findings_. A test should compare the streaming path with the vector path on the same file: same findings, same order, same error count.